The device script language can send reports, send raw bytes, wait, unplug and plug, but a script has no way to make the LED feedback from the host fail or succeed. Scripts should be able to switch LED handling between failing and succeeding partway through a run, so that host error paths can be exercised, with clear errors when the command is written wrongly.

Right now parseLine matches report, raw, wait, and the unplug/plug pair. Any other command word falls through and sets reason to "command(X): unknown; expected report, raw, wait, unplug or plug". I'll add a "leds" command that takes exactly one argument, either "fail" or "ok". It maps to two new kinds, ScriptAction::Kind::LedsFail and LedsOk, which need to be declared on ScriptAction. Two separate kinds read more simply than one kind with a flag. The pattern follows unplug/plug, which share a single branch and differ only by kind. The catch-all message should also list leds.

For errors, a bare "leds" and "leds fail now" both fail the word-count check and get "leds: expected fail or ok". A wrong value gets "leds(off): expected fail or ok", which follows the per-argument style of messages like "MS(-5)". Tests should cover both good forms and these three bad forms. Whatever runs scripts still has to act on the new kinds, and that needs a look.